When a sweep runs on Slurm without --batch, each array task runs a single experiment. For sweeps of many very short experiments, Slurm spends more time starting tasks than the experiments take. Without --batch, tasks should hold roughly a fixed amount of expected work. A throttled job must still spread across its slots, and an explicit --batch must be honoured.

Today slurmTaskSize takes the asked batch or 1 and only raises it so that the task count fits into maxArraySize. When nothing is asked, a sweep of thousands of 10 ms experiments becomes thousands of tasks, and each one costs about a second of Slurm startup. The sweep already knows each experiment's expected duration through expectedSeconds(sweep), so I pass that in and, when --batch is absent, take floor(kSlurmTaskSeconds / expectedSeconds), clamped to between 1 and kLargestBatch. kLargestBatch comes from batches.h, so the include is probably already needed there. The expectedSeconds and throttle parameters default to 0.0 and nullopt, so existing callers keep their behaviour. A zero expectedSeconds means the old size of 1.

Large batches alone would leave throttle slots idle. When line.jobs gives a throttle, I cap the size at the experiments shared among two tasks per slot, rounding up, and never going below 1. I also cap the size at the experiment count, so a small sweep does not report a size larger than itself. The array-limit raise still comes last and overrides everything. An explicit --batch skips all of this. The tests pin the kLargestBatch cap, the cap at the experiment count, the throttle split (40 experiments with 4 slots gives 5), long experiments at 1, --batch taken as given, and the array limit raising the size to 500.